The test web server sets up its TLS side with a hand-written helper that opens the certificate and key files, reads them into memory and wraps them. That is more code and more includes than needed. The same certificate and RSA key should be loaded more simply.

Today, when a connection's first byte is 0x16, `incomingConnection` uses a local lambda that opens each file under `TORVI_TEST_SUPPORT_DIR` with QFile. It returns an empty QByteArray if the open fails. The result becomes a QSslCertificate, and a QSslKey with QSsl::Rsa is built by hand. QSslSocket already has overloads of `setLocalCertificate` and `setPrivateKey` that take a file path. Their defaults are PEM encoding and an RSA key, which matches what the lambda builds. I can pass the two paths directly, drop the lambda, and remove the QFile and QSslKey includes. The plain-HTTP branch and `startServerEncryption` stay as they are.

One edge case is a missing or unreadable file. The old code quietly produced a null certificate or key, and the handshake then failed. I should check how the path overloads behave in that case so a broken checkout fails just as visibly, and not in some new way. I also need to confirm that the files are really PEM, since that is now implied rather than parsed from bytes. The existing HTTPS test cases should still complete their handshake against this server. That is what pins the behaviour down.